The Statistics window, like the folder browser and the equalizer, builds its own title bar. It has a caption label and a close button, and it keeps its own mouse-tracking code so the window can be dragged by the title and by its background. Each form does this a little differently. Even the close button differs: an explorer-style button here, a transparent one on the equalizer. I want these windows to share one title-bar behaviour, so they look and drag the same way. Fixes should then land in one place instead of three copies.

Today TForm9 parents a TCoolLabel and a TExplorerButton on FountainFill1. It places the button at w - 16, 4 in layoutControls. It also installs itself as an event filter on itself, FountainFill1 and TitleLabel. Its eventFilter tracks m_titleGrab and m_backgroundDrag, so a drag starts only on a press that hits the title or the bare background. FountainFill1MouseMove moves the window. TForm7 keeps its own m_titleGrab and move handler, and TForm11 has yet another filter with FormMouseMove and m_grab. All three express the same idea: a caption, a close button, and a set of drag handles.

I'm pulling that into one TitleStrip. It takes the parent, the gradient it sits on, the caption, the font and the close callback, and it exposes Title(), CloseButton() and DragBy(widget). TForm9 keeps TitleLabel and ExitBtn as pointers into the strip, so code that refers to them still works. ExitBtn's type becomes TTransparentButton, which is what TForm11 already uses. In the header I drop the QPoint include, the eventFilter override, FountainFill1MouseMove and the grab state, and I forward-declare TTransparentButton and TitleStrip. The constructor has to size FountainFill1 before building the strip, probably so the strip can place the close button against the title's width. It must stop wiring ExitBtn->OnClick itself, because the strip owns that. TForm7 needs the matching header cleanup.

A test should check several things. A drag on the title and a drag on the form background both move the window. A press that starts on a child control, such as the list box, does not move it. Clicking the close button still reaches ExitBtnClick.